When a user asks for the current pool equation to be checked, there is no clear feedback. A valid equation should report its computed value and take the equation text, in quotes, as its label. An equation that fails to parse should report where the error is, but must keep exactly what the user typed instead of clearing it. This lets users fix their typos.

Today the only path that checks an equation is the one used when a function kind is chosen. FillDefaultFunction_OnlineProcs on an unparseable equation empties it without asking the responder anything. That suits setting up defaults, but not a user who explicitly asks for a check: they need the value or the error location, and their text must survive. I want CheckParserText_OnlineProcs, called with true to mean "on request", to return true and print "Equation result = " followed by the value to the notebook. It should also set the label to the equation wrapped in double quotes. On failure it returns false, asks the responder with a message containing " at position ", and leaves the equation untouched. The non-request path probably keeps its current emptying behaviour; I still need to look at what the other callers rely on.

The test has to catch notebook output, so I'll install NotebookHooks_TermIO with a write callback. The callback appends to a file-level string, because a captureless lambda can't hold state. The test clears that string after installing the hook and resets the hooks at the end so other tests see no change. It pins down: valid "2*3" returns true, the result text appears, and the label reads "\"2*3\"". Invalid "1+*" returns false, the position message is asked, and the equation stays "1+*".